Stemming a whole list or tuple of words with stemWords always starts from an empty result list and grows it one append at a time. For large inputs this means repeated reallocation and copying as the list grows, even though the input already says exactly how many stems are coming. Bulk stemming is the main hot path, so this overhead matters. Results for list and tuple input should be built without that repeated growth. Output must stay identical, including when a subclass overrides stemWord and changes the input list's length mid-call.

Right now stemming_stemWords_impl creates an empty list with PyList_New(0) and untracks it from the GC. It then walks the input, which is an exact list, an exact tuple, or an iterable in a later branch. Each stem goes through PyList_Append, so a large input pays for repeated resizes. For exact lists and tuples the length is known up front for free, so I can preallocate.

My plan is to decide is_list and is_tuple once at the top and reuse them in the branches. I take the expected length from PyList_GET_SIZE or PyTuple_GET_SIZE, with 0 for anything else, and create the result with PyList_New(expected). In stem_one I keep a count. While count is below expected, the stem goes into its slot with PyList_SET_ITEM and I release our reference because SET_ITEM steals it. Past that point I fall back to PyList_Append and count only on success. I considered simply reserving capacity and still appending, but CPython has no public API for reserving list capacity. Filling a sized list is the standard pattern.

The tricky part is an overriding stemWord reached through call_method. It can mutate the list being walked, and the list branch re-reads PyList_GET_SIZE on every iteration. If the list grows, the extra words take the append path. If it shrinks, the result ends with slots that are still null. So done() has to cut the size down to count with Py_SET_SIZE before it retracks and returns the result. Those null slots are harmless until then: the result is untracked and nothing else holds it. On an error return the Ref destroys the list, and list dealloc tolerates null items. For a tuple or the generic iterable path, expected is fixed or zero, so nothing new happens there.

Tests should cover exact lists and tuples with the expected output, and the empty case. They should also cover a subclass whose stemWord appends to the input list, so the result grows past the preallocated length. Another subclass should delete from the input list, and the test must check that the returned list has exactly as many items as words actually stemmed and no phantom entries. A stemWord that raises partway through should propagate the error without crashing.